The improvement-region sampler breaks when the objective space has more dimensions than there are Halton primes: it reads past the end of the prime table. It should keep working in any number of dimensions, so that problems with many objectives can still be sampled.

Right now every coordinate k of a proposal comes from utils::radical_inverse(drawn, utils::halton_primes[k]) plus a Cranley–Patterson offset[k], wrapped into [0,1) with h - floor(h) and scaled into the box by lower[k] + width[k]. Nothing compares k against utils::halton_primes.size(), so once m exceeds the table length the index goes out of range. That is undefined behaviour, not a clean error. I could extend the prime table, but any fixed table has a limit, and high-dimensional Halton sequences correlate badly anyway. So for k at or beyond the table size I use a plain random value from utils::unit_draw(rng) and keep Halton for the leading dimensions.

I still need to confirm that unit_draw returns a value in [0,1). The existing floor wrap handles it either way, since the result stays in [0,1). I also need to check that offset has at least m entries or is only read below the prime count, and that rng is in scope at this point. A test should build a region with more objectives than primes and check that it returns points inside the bounds without crashing. It should also check that low-dimensional results do not change.